In the font list, when rows are laid out in columns, a row that shows a warning mark has a narrower text area than a row without one. Its columns then sit at different positions, so they no longer line up down the list. They should line up on every row.

Right now the delegate's paint sets `mark` to the decoration width plus 6 only when the row's `WarningRole` is set, and zero otherwise. It then shrinks the `SE_ItemViewItemText` rect by that amount. When `Columns()` is on, the name room and later columns are probably worked out from this text rect's width. So a warning row gets a shorter rect and its columns shift against its neighbours. The cause is that the reserved space depends on the row instead of on the layout.

My fix is to always compute the mark width and reserve it whenever the row has a warning or columns are on. With columns off, a row without a warning keeps its full width, because nothing there has to line up. I keep the unshrunk rect as `whole`, since the mark probably still needs placing against the right edge. Whether the mark's own drawing depends on that rect still needs a look. A test should check two things in columns mode: that warning and non-warning rows start their columns at the same x, and that rows without columns and without a warning keep their full width.